Today the only way to find layout problems on a generated sheet is to render it and look: texts overlapping other texts, texts running into the north arrow, the title block rules or the grid border, things drawn outside the sheet, and texts too small to read. That is slow by hand and cannot be done in scripts. I want a command that draws a sheet the way the dxf command does, without writing anything, and lists each conflict. It should offer JSON output for tooling and exit with status 1 when conflicts exist. When a whole series is drawn, I also want a summary of which sets have conflicts and how many.

The command line currently dispatches samples, limits, dxf, plot and series from RunCommandLine, and unknown words end in a UsageError. Drawing already has shared pieces. ReadSheetChoice and ParseOptions turn the --grid, --set, --title and --title-set arguments into a SheetChoice. ShowSheet runs the forms and returns a stop code when a message or error stopped them. DrawShownSheet produces a DrawnSheet, which carries the finished Sheet and the Input with its Layout. None of these paths asks whether the result is legible. A sheet can come out with overlapping or off-sheet texts, and nothing reports it.

I will add a check command that reuses exactly that pipeline. It takes --json with TakeFlag before the other options are parsed, reads the usual four options, requires --grid with the message "check needs --grid FILE", sets the session date with DrawingDate as the other drawing commands do, and stops with the forms' own code when ShowSheet stops. If DrawShownSheet returns nothing it returns ExitStopped. Otherwise it hands the sheet and layout to the conflict analysis and returns whatever the reporter decides. The analysis itself, CheckSheet, ReportSheetCheck, SeriesConflicts and CheckedDrawingName, belongs in its own check_command unit, which this file only includes. Keeping geometry tests out of the already long command file is the main reason for the split. Going through DrawShownSheet rather than a separate layout pass means check sees precisely what dxf would write, so a clean check really means a clean drawing.

The exit status needs care. The usage text promises 1 for conflicts, while 2 stays reserved for stopped commands. The reporter therefore has to return 0 or 1 and never collide with ExitStopped. The drawing name passed to DrawShownSheet comes from CheckedDrawingName(choice.Grid). I still need to confirm that the name matches what dxf would use, because it probably appears in the title block, and a different name could change where texts fall.

For series, each set is already written per format inside a try block, and failures are collected. After the formats are written, and only when the last one succeeded, I draw the sheet once more with the .dxf name in the target directory and add it to a SeriesConflicts collector. That costs a second draw per set. The other option is to dig the sheet out of whichever format writer ran, and that would couple the check to the writers. If the second draw throws, the existing catch handles it as a set error. conflicts.Print runs before the failure list, so the conflict summary goes to out and failures still go to err. Print should probably stay silent when no set has conflicts, so that existing series output is unchanged. Series conflicts do not affect the exit status, and the usage text does not claim they do.

The usage text gains the synopsis line for check and its description. The series description also mentions the conflict summary.

Tests should pin down several things. check on a clean sample exits 0 and prints nothing. A layout that forces overlapping texts exits 1 and prints each conflict, and with --json the output parses as a list. A missing --grid is a usage error. A set that fails in the forms exits with the forms' stop code, not 1. For series, the summary lists only the sets with conflicts and their counts, appears after the written paths, and leaves the exit status alone.